Converting long Windows-1251 text to UTF-8 with Cp1251::ToUtf8 is slower than it should be. Most real input is plain ASCII, yet every byte is handled one at a time, and the output buffer can grow repeatedly when the text has many three-byte characters. The conversion should be faster on large inputs, and the result must stay byte-for-byte identical for every input, including NUL and high bytes anywhere in the string.

Right now ToUtf8 reserves twice the input size and walks the input byte by byte. A nonzero byte below 0x80 is pushed straight through. Every other byte, NUL included, appends the bytes of its table entry, whose first element holds the length. Two costs follow. Each byte pays for a branch and a push_back or append. And since some entries are three bytes long, which the existing overrun test relies on, the reservation can fall short, so the string reallocates. I plan to make a first pass that adds up the entry lengths from the table, then allocate exactly that size plus two spare bytes. That way the second pass can always copy three bytes from an entry and advance by its real length, with no branch on the length, and a final resize trims the string to the exact total. Before I rely on this I still need to check two things. Every table entry has to hold at least four elements, and every nonzero ASCII entry has to be the byte itself with length 1.

For the common ASCII case I load eight bytes at once when at least eight remain. If no byte has its high bit set and none is zero, I copy all eight unchanged. The zero test is the usual subtract-ones-and-mask trick. It never flags a word that is actually clean, and even a false alarm would only send the word to the per-byte path, which stays correct, so it would be harmless. A missed NUL or high byte would be a real bug. The test should therefore compare the whole-string result with a byte-at-a-time conversion. It should put NUL, 0x7F, 0x01 and several high bytes at every position in strings of length 1 through 24, so both the eight-byte chunks and the leftover tail are covered.